When a sound library import runs with an engine context, from a file, a single buffer or a batch of buffers, listeners can be told about each placed sound file while the importing thread still holds the exclusive side of the model's edit lock. A listener that reads the model under the shared side of that lock can then hang. Every import path should tell listeners about what it placed only when the importing thread holds no edit lock. Each placed file should still be reported exactly once, so listeners stay correct and never deadlock.

As I read it, an import given an `engineContext` probably takes the exclusive edit lock on the object tree while it places the new files, and calls `SoundFileChanged` on each listener from inside that locked section. A listener may reasonably take `ObjectTree::EditReadLock` to look at the model. A thread that already holds the exclusive side must never ask for the shared side, so telling listeners inside the locked section is the cause. The three entry points, `ImportFile`, `ImportFromBuffer` and `ImportFromBuffers`, probably reach this through different routes, so fixing one of them is not enough.

I could make the lock reentrant, or ask listeners never to read under the shared lock. Both push the problem onto others, and the first changes a lock many places rely on. The narrower fix is to remember which files an import placed while it holds the lock, release the lock, and only then tell listeners. The batch path needs care. Buffers already stop at the first failure, so only the files actually placed should be reported, and each only once. The single-file and single-buffer paths should each report exactly one file. I still need to check where the implementation takes the lock for each path, and whether any caller relies on being notified under it.

The test should cover all three paths in a table with `SCOPED_TRACE`. It registers a listener that counts calls and records `tree.IsEditLockedByCurrentThread()` at each call, then removes the listener after each case. It expects one notification for a file, one for a buffer and two for two buffers, and the lock never held when told. It also checks that the last imported program landed, by name. The cases hold `std::function` members, so the file needs `<functional>`.